Joining to a device or a FIFO does not work. `join -o /dev/null` is refused as "exists" unless --force is given. With --force, the joined file would be renamed over the path, which puts a regular file where the device or pipe was. Users want to pipe a joined set straight into another program, or discard it while still checking the pieces. The join should write into such a path as it is, with or without --force, and never replace it. Any other path that is not a regular file should be refused, not replaced.

Today `PlanOutput` probes the output path without following links. A folder is refused. Anything else that exists is refused unless --force is given, and then only checked against the container. After that, `RunJoinCommand` creates a pending file beside the path, copies the set into it and commits it by rename. So a character device, a FIFO, a link to one, a socket, or a link to a regular file all count as "a file that exists". Under --force each one is swapped for a regular file. For /dev/null or a named pipe that is the wrong outcome, and for the other kinds replacing them is surprising.

I plan to take the judgement of an existing output out into its own step. If the unfollowed probe finds something that is not regular, I probe again following links. If that lands on a stream, the join writes into it, whatever --force says. Every other non-regular thing is refused outright, all but a folder with a hint to give another -o path, and only a regular file can be replaced under --force. I considered following links and replacing the target. I don't take that route, because the rename would still replace the link itself. It is simpler to say that nothing but a regular file is ever replaced.

The write path for a stream differs in three ways. First, the copy must be dense. `CopyThroughMemory` skips all-zero chunks, and `CopyFileBytes` probably does something similar through the kernel. Both leave holes that a pipe would never receive. So the stream case always goes through memory with a new dense flag, even when the set has no digests. In that case the CRC goes into a throwaway value, and `CheckBegin` runs only when there are digests. Second, whatever goes into a stream cannot be taken back. So I first walk the pieces with a no-op callback to make sure all of them are present, and only then open the output. Third, opening a FIFO blocks until a reader arrives. An interruption while waiting must report "nothing was written". After opening I check that the path is still a stream, since it could have changed between planning and opening.

The error reports have to say what was left behind. I will give `ReportNoOutcome` and `FileSystemError` a text describing the leftovers. The file case keeps "nothing was written". Once streaming has started, the text becomes "what was joined until then went into" the path. A failed close is reported as a file-system error with that same text. The pending-file flow moves into its own function, unchanged in behaviour, and the command just picks one of the two.

Other commands should follow the same rule. Split should refuse to replace a non-regular target. Repair should refuse a lost file's name that is a dangling link. I still need to check that `OsWriteAt` with an offset works on a pipe or device. It probably has to ignore the offset or fall back to a plain write there, and that needs a look. I also need to check that `OsOpenWrite` reports the kind of what it opened.

Tests should pin down the following:
- `join -o /dev/null` succeeds without --force and leaves the device in place.
- A FIFO with a reader receives every byte, including long runs of zeros, for sets with and without digests.
- A link to /dev/null is written through.
- A link to a regular file and a socket are refused even with --force.
- A missing piece, with a FIFO as the output, is reported before the FIFO is opened, and says nothing was written.
- An existing regular file still needs --force and still cannot be the container.